Folder history treats two folders as the same entry whenever their letters match regardless of case. On POSIX, /Data/Proj and /data/proj are different folders, yet backing up to one never adds the other to history. History should follow the platform's path rules.

Right now AddToHistory decides whether a folder is already in the history through sameHistoryEntry. That function compares the two texts letter by letter with tolower on both sides, whatever the platform. This is correct for Windows and wrong for POSIX, where case is part of the name. The pattern filter also calls sameHistoryEntry, so the rule for history and the rule for patterns are tied together without good reason. Patterns should keep their case-blind match.

I'll have AddToHistory take a PathStyle, defaulting to PathStyle::native(), and let addFolder ask style.sameName. That puts the decision with the code that already knows the platform's path rules, rather than adding a platform switch here. sameHistoryEntry then goes away. The pattern code gets its own local case-blind compare, so pattern behaviour stays as it is.

Tests should pass an explicit style. On POSIX, /data/proj should be added in front of /Data/Proj and the selection should shift from 0 to 1. On Windows, c:\data\proj should match C:\Data\Proj and nothing should change.